When a PDF stream has nothing in it, such as an empty page's content stream, the writer still marks it /FlateDecode even though no deflate data follows, and strict readers may reject or warn about the file. Such streams should come out as valid, unfiltered streams. Separately, each embedded font keeps a second copy of the font at design size that it no longer needs.

Today stream() always calls qCompress, drops its four-byte length prefix with sliced(4), and writes /Filter /FlateDecode. As far as I know, qCompress returns only the four-byte prefix when the input is empty. Its failure result may be shorter than four bytes, and then slicing would be invalid. In the empty case the body comes out as zero bytes but still claims to be deflated, and that is not a valid zlib stream. So I branch on packed.size() > 4. When it holds, I keep the deflated body and the filter. Otherwise I write the raw data with no /Filter, and the /Length follows whichever body is chosen. I prefer this to special-casing data.isEmpty(), because the single check also covers a failed compress. Any extra dictionary text is still appended either way. A test should write an empty stream and check that /Length is 0 and that no /FlateDecode appears, and also check that a normal stream still inflates.

The EmbeddedFont::design member, a copy of the font whose pixel size is set to unitsPerEm (or 1000 when that is not positive), is probably no longer read, since widths seem to come from widthOf. I drop the member and its setup in the font registration. I still need to check that widthOf and any other code don't reference design any more.